The command-line tool lays out an HTML file without the style sheets it links. A page that loads its CSS through a LINK element with rel=stylesheet comes out unstyled, so the CLI output differs from what a viewer shows. The tool should read each linked sheet from the local file it names, taking the address relative to the document's folder and accepting file: addresses. Other remote addresses are skipped. The tool must not hang or run out of memory when a link names a device, a pipe or a huge file.

Right now the CLI's LoadDocument builds a TBuffer from the bytes, sets up a THtmlBuilder on it, checks quirks mode and parses. The builder can now read LINK elements and hands each stylesheet link for the screen, up to MaxLinkedSheets of them, to a StyleSheetRequest callback. That callback returns a TBuffer, or nullptr, and sets a Path for the sheet's own relative addresses. LoadDocument never sets the callback, so every linked sheet is dropped. The fix is to set it before parsing.

I take the document's folder from Name, cutting at the last '/'. If there is no slash I use ".". The lambda captures that folder by value and passes it to a helper in an anonymous namespace. The helper turns away full URLs unless they start with "file:", compared in lower case. It then combines the folder with UrlToFileName of the URL and converts the result to UTF-8 for the filesystem calls. A plain fopen-and-read-to-EOF loop would be simpler, but it would block on a FIFO and never end on /dev/zero. So I first require std::filesystem::is_regular_file, using the error_code overloads so nothing throws. I take file_size and refuse anything over 64 MiB. Then I read exactly that many bytes and shrink the vector to what fread really returned, in case the file shrank. If fopen fails, or the file is not there, I return nullptr, and the builder treats that as a sheet it cannot get.

Path is the sheet file's directory, cut at the last '/' of the combined name, or empty if there is none. That way url() references inside the sheet resolve against the sheet's own folder. The buffer's name is the full file path. The builder side probably limits how many linked sheets it reads, so I don't count them here. Platform-specific separators are left alone.

The builder tests already cover the callback contract: which URLs get asked for, print-only media being skipped, and a missing sheet leaving the document unchanged. A CLI-level test should check that a sheet next to the document changes the layout, that an absolute http URL is never read, and that a link to a directory or a non-regular file gives no styles and does not stall.